The randomized signature test only draws strokes that each lie once on the page. It never covers the case where a signature is written over itself many times, a few pixels aside. In that case wide circles mostly lie under later ones and rims pile up, which is where the wide-circle painter's batching and share budget get stressed. The random test should exercise that case.

RandomSignature builds strokes that wander, turn sharply and double back, with pressures that swell, fade and jump. Each stroke ends with PenUp, and the signature is returned. Overlap comes only from strokes crossing themselves or one another. The painter now keeps its batch in CKeptCircles, walks it last first with runs it can leave alone, and falls back to painting in order when the share budget or memory runs out. Those paths matter most when many wide circles are covered by later ones. I want the random test to reach them often.

So, in about one signature in four, I will copy the points already drawn and replay them between 2 and 13 more times. Each replay is shifted by a random offset of up to 2 pixels either way. A point with zero pressure becomes a PenUp, so stroke breaks are kept. The coordinates go back through Add divided by 10, which probably matches how Add scales its input; I should check that before relying on it. I will copy the points before the loop so the replay never reads what it is appending. The test's existing comparisons stay as they are and should still hold on these heavier inputs.